The source formatting is inconsistent across files. Some access specifiers sit flush with the class, and others are indented. Line wrapping varies, with some lines running past about 100 columns. There are stray blank lines. I want one consistent style applied everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header, StringList puts `public:` and `private:` at column zero. Other classes in the project, such as Preparation, already indent `private:` by two spaces. The Index alias for the case-insensitive unordered_map is also wrapped after CaseInsensitiveHash, with the last template argument aligned under the first. The whole declaration fits on one continuation line within the width the rest of the code uses. This mismatch probably comes from hand formatting rather than from one enforced style, so I want to run the project formatter over everything instead of fixing files one at a time.

Nothing semantic should move. Positions, Find, Invalidate and the npos constant keep their meaning, and only whitespace and line breaks change. Other files get the same treatment: long calls get rewrapped, array initialisers get realigned, and a doubled blank line goes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.